When the window is narrowed, an editor form beside the list gets squeezed below the width its fields need and starts scrolling sideways, so fields are cut off and have to be panned to. A form should only ever scroll up and down. When space runs short, the list next to it should give up width first, and the form should keep the width its contents require.

Right now EditorFrame puts its body inside a plain QScrollArea with the horizontal bar set to ScrollBarAsNeeded. A plain scroll area reports a small minimumSizeHint, whatever its content needs. The surrounding layout therefore feels free to shrink it, and the form ends up with a horizontal scrollbar while the list beside it keeps its width. I want the scroll area to report a minimum width of its widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth. I keep the larger of that and the base class value. The scrollbar term matters because the vertical policy is always on. With that minimum the layout has to take width from the list instead. I could have just turned the horizontal bar off, but that alone would clip fields rather than let the list give way. I drop the ScrollBarAsNeeded call, which probably leaves the default policy, but the new minimum should keep it from ever showing.

One edge case is a form that gains or loses rows or wider fields after it is built. The scroll area's hint would then go stale. QScrollArea already watches its widget through an event filter, so I'll override eventFilter. On a LayoutRequest from the widget I call updateGeometry before passing the event on. The subclass lives in an anonymous namespace because only this file uses it. A test should shrink the window and check two things: the form's width never drops below its body's minimumSizeHint, and the horizontal scrollbar stays hidden.